The DXF import skips SPLINE and MTEXT entities from later releases. It counts them among the elements it reports as unsupported and passed over. Drawings that use smooth curves or paragraph text therefore come in with missing parts. Splines should arrive as curves that pass through the spline's points. Multi-line text should arrive as one text per line. Each line should keep its direction and attachment point: start, middle or end of the base line, top or middle or bottom of the block. Only the elements that remain unsupported should still be reported.

Right now MakeDxfFigure turns a Polyline figure into a TPolyline from its nodes, with extra handling for arc segments. A Text figure becomes a TText at the point, at the given height or 2.5 by default, and it always runs horizontally from its start. That is fine for plain DXF TEXT. The converter side is gaining a spline path and an MTEXT path, though. A spline's shape is most faithfully kept as a poly-Bézier list: a node, then two controls and the next node for each piece. Bézier pieces also survive an affine placement unchanged. An MTEXT line needs a base-line direction and an anchor column.

So I give TDxfFigure a Bezier flag on polylines and a Column on texts, and Rotation is reused for the text direction in radians. When a polyline is Bezier, I build it with TPolyline::CreateBezierPolyline. The point list is already controls and nodes, not plain nodes, so the existing node and arc handling must not run on it. For text, I keep TText::Create at the point, then rotate about that point when Rotation is nonzero. When Column is above 0, I move the text back along its base line by half of the Box edge per column step, using box[1] minus box[0]. Because this runs after the rotation, the shift follows the rotated base line. The vertical part of the attachment is handled in the converter.

Tests should check that the spline is open, has more than four nodes and passes through the points it was given. They should check that the MTEXT line lands at the top-left attachment point at height 2.5. The text count goes to 3 in later releases and the polyline count to 14. The unsupported-element message drops from 4 to 2.